Redrawing a picture and having it described costs more than it should. Each call to Fill copies the name of the background colour into a fresh string. Each time two drawn things are checked to see whether they would read the same, two colour-name strings are built and compared, even though the names come from a fixed table. A picture that is filled and redrawn often pays for this every time. The described text must stay exactly as it is now, including "Empty <colour> picture." and the rule that two colours with the same nearest name read the same.

Today ColourName finds the nearest entry in ColourWords by squared RGB distance and returns that entry's Name as a std::string. Fill stores that string in background_, which is itself a std::string defaulting to "white". ReadTheSame falls back to building a ColourName for each colour and comparing the two strings whenever the raw colours differ. The names only ever come from the constant ColourWords table, so these copies and string compares do work that a pointer into the table could do.

I want the nearest-colour lookup to return the table entry's const char* directly. Two colours whose nearest word is the same entry then yield the same pointer, so ReadTheSame can compare pointers. background_ becomes a const char* pointing into the table, or at the "white" literal by default. I keep ColourName as a thin std::string wrapper over the new lookup, because LineText and the other text builders probably want a std::string to concatenate, and changing them gains nothing. An interned-string or enum index approach would also work, but returning the table's own pointer needs no new storage and keeps the distance code in one place.

The edge cases are these. Pointer equality is only as good as string equality if no two ColourWords entries share a name, so I should check the table for duplicates. min_element keeps the first of tied entries, which is deterministic, so two equal-distance colours still map to one pointer. The default "white" literal is not a table pointer, but background_ is only used for output in Text, never compared, so that is harmless. Text must change too. "Empty " + background_ would now add two character pointers and not compile, so the left side has to be made a std::string first. The member's declaration in the header changes from std::string to const char*, and any other use of background_ needs a look to confirm it still works with a pointer.

A test should check three things. Text on a fresh description still reads "Empty white picture." After Fill with a colour near some table entry, Text names that entry. ReadTheSame returns true for two distinct RGB values that round to the same word and false for ones that round to different words, with the numbers otherwise equal. It is also worth a test that filling repeatedly with different colours gives the right background each time.